The JSON parsing test reads the JSONTestSuite parsing files from a shared data folder outside the repository. It breaks wherever that folder is not supplied. The suite's parsing files, with their licence, should live inside the project's own test data so the test runs anywhere. The test should also use the common test-support helpers that the other tests now share.

Right now kSuite is built from OLVERO_SHARED_DIR plus "testdata/jsontestsuite/test_parsing". The comment on suiteFiles says the folder comes from the shared data folder that CI provides. So the test depends on something outside the repository. I want the suite copied into tests/data/jsontestsuite together with its licence, and kSuite should take its path from a build-provided OLVERO_JSON_TEST_SUITE definition. The build files still need a look to define that and to ship the copied files. suiteFiles keeps treating a missing directory as a failure, never a skip, so a broken copy or a wrong path still shows up loudly. I'll trim the comment so it no longer mentions CI.

Separately, the helpers are moving. TemporaryFolder and readFile now live under support/ in a testing namespace, as the other test files already show. Here that means swapping the old defaults/TemporaryFolder.h include for support/FileBytes.h and support/TemporaryFolder.h, and adding using-declarations for testing::readFile and testing::TemporaryFolder. The test itself should still check that every suite file with a given prefix parses or fails as expected.